When the main window closes, the string variables behind the UI (status, file path, cloud search, sidebar device name and the like) stay alive and can still be written. Such a write, for example from a late background result or from test code, still runs the callbacks that push text into widgets that are already destroyed. After the window is gone, a write to any of these variables should reach no widget and cause no side effects, so that shutdown does not crash or trigger stray UI work.

Today the bind helpers for QLineEdit and QLabel register on_write callbacks that capture raw widget pointers and call setText on them without checking that the widget still exists. The variables outlive the widgets, because the App object and its StringVar members survive window destruction. So any set() after close dereferences a dangling pointer. Two other callbacks capture `this` and touch widgets directly. The device_var one compares against device_combo and changes its index. The cloud_search_var one runs _apply_cloud_filter through _ui. The sidebar and status label writers in the other file have the same raw capture.

For the entry and label binders, I want to capture a QPointer instead of the raw pointer. A QPointer nulls itself when its QObject is deleted, and I check it before each use. That is narrower than unregistering callbacks, which StringVar probably does not support anyway. For the callbacks that capture `this` and reach member widgets, a QPointer per widget is clumsy. The App already knows when it is closing, so I gate those on closing() rather than guarding each widget. The filter especially must not run, since it would rebuild cloud list contents. The sidebar and status writers in the other file should go through the same guarded label bind, so I'll need an equivalent helper there too.

For the entry binder, the text-equality check stays so that typing into the field does not echo back and reset the cursor. The QPointer check comes first. The closing-destroys-window test should, after the window is gone, set status_var, ipa_var, cloud_search_var and sidebar_dev_name_var. It should then confirm nothing crashes, no refresh happens and no dialog is shown.